Running out of memory in the pixel conversion layer is handled in scattered try/catch blocks and turned into HRESULTs or null codecs at many small sites. One result is that a failed codec creation can't say why: an inverted box, an unsupported format and exhausted memory all come back as the same null. I want one consistent policy instead. Allocation failure propagates as std::bad_alloc through the pixel layer and becomes E_OUTOFMEMORY only at the library's entry points. Codec creation should report the other causes distinctly.

Right now RowCodec::AttachSource and RowCodec::BuildPalette each wrap their one allocation (ConversionRow, palette_.assign) in a try/catch and return E_OUTOFMEMORY or S_OK. CreateRowCodec catches bad_alloc too and returns nullptr. So every caller has to check these HRESULTs, and any failure of CreateRowCodec gets treated as E_FAIL or E_OUTOFMEMORY depending on who calls it. I'll make both RowCodec methods return void and let bad_alloc escape. Their only failure was memory, so the return value carries nothing once that case propagates. That also drops the early "return S_OK" paths in favour of plain returns. The logic stays the same: the range check, the gamma pairing and the palette fill from four-byte entries.

The header declarations change to void. Every caller needs adjusting: CreateRowCodec, which now reports D3DERR_INVALIDCALL or E_FAIL and throws for memory; the conversion path in RunConversion, which gets one catch; and the banded converter. The banded converter runs on worker threads, so I still need to check how it carries a bad_alloc back to the calling thread, because an exception escaping a std::thread terminates. Other codecs such as PixelPairCodec lose their valid_ flags in the same way. A test should force allocation failure in BuildPalette for a P8 surface and in AttachSource. It should check that RunConversion returns E_OUTOFMEMORY, and that an inverted box still gives D3DERR_INVALIDCALL.